The change-point bench only measures synthetic series built from its own deviates. There is no way to point it at a series recorded on a real machine and see what it finds. That matters most now that a series where most runs warned is fitted in full and not left out. I want the bench to take a recorded series from a file, one run per line, and print the changes it finds in a fixed line format that is easy to compare and script against.

Today main in the bench takes no arguments. It builds its Noise cases, runs each many times, and reports how often a shift is found, how often a false one is found, and the time for 1000 runs. Nothing reads outside data. The change-point code now decides for itself whether warned runs join the fit: when more than half the runs warned, it sets warnedRunsFitted on SeriesChanges and fits them all. I need a way to run that logic on a real recorded series and see both the changes and whether that fallback fired.

I am not adding a separate tool. I will give main argc and argv, and on exactly "--series FILE" it hands off to a small function and returns that function's status. With no arguments the synthetic cases run as before. The function reads pairs of a score and a warned flag with an ifstream, treating any nonzero flag as warned, and stops at the first pair it cannot parse. It calls changePointsOf with the bench's kRules, so the output matches the bench's own settings. It prints a header with the run count, noiseFraction and warnedRunsFitted, then one "change" line per ChangePoint with lastRunBefore, firstRunAfter, the earliest and latest bounds, and the ratio. If the file is missing or yields no runs, it reports that on stderr and returns 2, so scripts can tell it apart from success.

The fitting behaviour is pinned by the ChangePoints tests: warnedRunsFitted is false when only a few runs warned, and a series with 16 of 30 warned still finds the single change at run 15. The bench mode itself is a reading aid. It mostly needs the line format to stay stable, and that format is documented in the header comment.